Parsing a geolocation reply can crash the program. When a field such as City holds nested elements, the reader recurses once per level, so a reply of a few hundred kilobytes that nests tens of thousands of elements in one field overflows the stack. A field should only ever hold text. A reply with any element inside a field should fail as an ordinary EDOMParseError that names the field and the offending element and gives the line and column. Deep nesting anywhere else in the reply should still be ignored, with no crash. The parser must cope with any depth without using more stack.

Today ParseGeolocationReply walks the tokens with a depth counter, but each child of the root is read with readElementText(IncludeChildElements). That call reads the element's whole subtree, and it recurses once per nested level. A long chain of nested elements, inside a field or inside any other child of the root, therefore uses stack in proportion to its depth, and tens of thousands of levels are enough to overflow it. The surrounding loop is already flat. Only this one convenience call recurses, so removing it fixes the problem without restructuring the parser.

I'll handle the whole document in a single switch over readNext(). On a StartElement at depth 0, I note the root. At depth 1, I start collecting text only if the name is one of the known fields. Unknown children are only counted by depth, so any nesting inside them costs nothing and stays ignored, as it does now. Characters and EntityReference tokens are appended to the field text while a field is open. CDATA arrives as Characters, so it is decoded. Comments are other token types and are dropped. When the EndElement of a field arrives, its text is stored. One alternative is to keep reading nested markup as text, but to do that flatly I would have to reproduce what IncludeChildElements does. A field never legitimately carries markup, so I'd rather reject it. Any StartElement while a field is open, including an empty one like <n/>, raises a parse error that names the field and the inner element. This changes behaviour: a City like "A &amp; B <b>C</b>" used to come out as "A & B C" and is now an error. The existing test expectation has to change with it.

Errors are now raised in two places, so I'll move the TxError construction into a small [[noreturn]] helper in an anonymous namespace. It builds "message (line L, column C)" with class EDOMParseError, and both the parser's own errorString() and the new "Invalid reply: the element \"City\" holds the element \"b\"" message go through it.

The whole document still has to be read before any field counts. Rather than writing into the TGeolocationInfo as the loop goes, I'll gather the texts in a local hash and copy them into the fields only after the error and root checks pass. The rule that the first element of a name counts becomes a contains() check before inserting. An empty field element such as <City/> yields an empty string, just as it does now. Fields below depth 1 never open, so a CountryCode nested under <x> stays ignored.

Separately, LookUpGeolocation now takes a TExchangeLimits instead of an int timeout and passes it to HttpGet, with kGeolocationLimits as the default in the header. Callers that pass a timeout in milliseconds still need a look. The header comment for ParseGeolocationReply also has to describe the new error case and the flat pass.

Tests should cover several things. Markup inside a field fails, and so does an empty element inside a later field. A reply with 58,000 levels of <a> inside City, which is over 400,000 bytes, fails with the message naming City and a, and does not crash. The same depth under an unrelated child parses cleanly, with Latitude and Longitude still read. The odd-text case should check that entities and CDATA are decoded, comments are dropped and only the first element of a name counts.